Every part of the interpreter reads and writes syntax tree node data by reaching straight into the node's public fields: children, names, scope flags, name ids, slot hints, member keys, parameter lists, layout bookkeeping. This ties every evaluator, call and layout routine to the node's exact memory layout, so the node's storage cannot be reorganised without touching all of them at the same time. Node data should be reached through the node itself, so its internal layout can change freely. Script behaviour, results and error messages must stay exactly as they are now.

The assignment code reads `AstNode` members directly throughout. `NamesVariable` and `Reads` compare `isCall`, `isGlobal` and `name` and walk `left` and `right`. `AppendInPlace` reads `target`, `value` and `left` to collect up to `kMaxPieces` Plus levels, then reads `right` for each piece. `EvalAssignment` checks `arguments`, `isCall` and `isGlobal`, and passes `name` and `nameId` into `AssignThroughRoot`. `AssignLocalInstanceMember` hands `nameId` and `slotHint` to `frames.back().variables.Find`. The other files do the same with `numberType`, `integerValue`, `boolValue`, `parameters`, `defaults`, `parameterSlots`, `parameterIds` and `localIds`, and the layout code writes `frameLaidOut`, `layoutSerial`, `localIds` and `localNames`.

So every reader depends on `AstNode` being a flat struct where each of these fields is a named data member. Most of these fields probably matter only for certain kinds of node, and I want freedom to store them differently. As things stand, any such change would break every one of these sites at once, and that is the real obstacle.

My plan is to make each of these members an accessor with the same name. Reading sites then change only by a pair of parentheses: `node->left()`, `target->isGlobal()`, `root->nameId()`, `target->right()->memberKey()`. Code that writes needs a mutable reference, which is why the layout routine can write `definition->frameLaidOut() = true` and `definition->localIds().push_back(...)`. Keeping the names means the edit is mechanical and easy to check. The other option is to expose per-kind storage directly and make each site pick the right variant, but that would scatter kind checks through the interpreter and bind callers to the new layout just as tightly as they are bound to the old one. `kind` and `token` stay as plain fields; every site still uses `node->kind` and `node->token` unchanged, since those apply to every node.

The edge cases are about keeping each expression's meaning identical.
- `name()` has to return something that still works with `+` for the error texts such as "function ... cannot be assigned" and "... is undefined.", and with `std::string_view(root->name())` for the self check.
- `memberKey()` appears in a conditional whose other branch builds a `Value` from the token text. It should return a reference, so the result has the same value category as the old field access.
- The null checks on `target->left()` and `node->right()` stay in front of any dereference.
- Accessors on const nodes must return const references, so that `NamesVariable` and the `EvaluatesWithoutEffects` helpers still compile through `const AstNode*`.

Beyond this file, every place that touches these members needs the same treatment. That includes the evaluation helpers, the call and parameter code (`DefaultOf`, `ParameterSlot`, `SelfSlot`, `EnterCall`), the frame layout, and probably the parser that fills the nodes in. The node header itself has to declare const and non-const accessor pairs. The compiler will flag any site I miss, which makes a complete sweep practical.

Tests should confirm that nothing observable moves, using existing scripts that cover:
- in-place text append with several pieces, including a piece that reads the target and must fall back to the general path
- integer assignment straight into globals and locals
- indexed assignment, and member assignment on self and on other instances, including a refused member
- default arguments and the missing-default message
- the call depth limit message

Same output and same error texts is the whole requirement.